Two test suites carry tests that are not theirs. The end-to-end download suite, which should check whole downloads on the wire, also drives the virtual board's state machine directly. The platform services suite, which should cover the COM-number map, the tone and the event-running wait, also checks how the virtual board's terminal behaves after a killed host. The virtual board is a test fixture, not product code, so these checks belong with the fixture. Each suite should test only its own subject, and no coverage of the board should be lost.

Right now the end-to-end suite ends with `boardExchanges` and its data table. It builds a `VBoard::Board` from options and feeds it lists of byte pieces, both whole and one byte at a time. An empty piece stands for the host going quiet and calls `abandon()`. The test folds each batch of writes into a reply string, where "0" marks a stray leading byte and "~" a part reply, then compares that string against the expected replies and `b.image()` against `testImage(received)`. Rows cover noise, a repeated request, a repeated frame, a request inside a block, reset, and `Fault::SplitReplies`. None of this goes through the window or the serial component, so the file's opening comment has to admit that it is a second kind of test. The platform suite has the same problem with `virtualBoardClearsExclusiveModeAfterItsHost`. That test opens a `PtyBoard`, sets TIOCEXCL on the slave from a fake host, closes it without TIOCNXCL, calls `service()`, and expects TIOCGEXCL to read 0 on the next open.

I take both tests out of these two suites and cut each header comment back to the suite's real subject. I could keep them and just reword the comments, but then the platform test would still need `ptyboard.h`, `ptypeer.h`, `<sys/file.h>`, `<sys/ioctl.h>` and `<termios.h>` only for fixture checks, and the end-to-end file would still mix board unit checks into download scenarios. Removing them is the cleaner fix. I have to make sure nothing else in the platform file uses those headers, and check whether its build target still needs to link the pty board sources. That needs a look.

In the end-to-end file, the helpers these rows use (`downloadRequest`, `resetRequest`, `lengthFrame`, `testImage`) probably still serve the remaining download tests. If any of them end up used only by the removed rows, they should move with the rows.

The coverage has to survive, probably in a test of the virtual board itself. That test should keep the reply strings and image lengths of every row, and should still check that feeding byte by byte gives the same answers as feeding whole pieces. The exclusive-mode check should keep its exact sequence: set TIOCEXCL, close without clearing it, let the board service the terminal, and confirm the next opener sees exclusive mode off.